The launcher's page state is spread across loose globals: the current page, focus and popup, the card list's names, count, typed text and error, and the frame's hit boxes. Related state such as the settings page, paths and build processes is already grouped under named owners, so these stragglers make it hard to see which part of the launcher owns what, and easy to clash with local names. I want them grouped by owner like the rest. Behaviour must not change, and the settings action tests must keep checking exactly what they check today.

Today the settings action tests read and write bare globals: `page`, `focus` and `pop` for where the user is, `cp_n`, `cp_names`, `cp_text` and `cp_error` for the card list and its rename field, and `nhits` for the hit boxes the draw functions fill. Next to them the same tests already use grouped state, such as `settings_page.st_row`, `settings_page.st_error`, `paths.game` and `procs.proc_kind`. So half of what a test touches has an owner you can read off the name, and half does not.

The code itself points to the fix: follow the pattern the launcher already uses and put each loose global under a struct instance named for its owner. The page, focus and popup go together under `shell`, since they are the shell's navigation. The card list's data goes under `card_list`. Per-frame drawing state, `nhits`, `hits` and `shot_elapsed`, goes under `frame`. The renderer pointer `ren` goes under `renderer`, `quit_asked` under `input`, and `shot_run` under `startup`. I prefer this to hiding them behind getter and setter functions. The tests assign these values directly, for instance setting `shell.page = PAGE_FILES` before pressing Settings, or forcing `shell.pop = POP_RING_NAME`. Accessors would add a lot of code for no change in behaviour.

One placement needs care. `cp_fresh` looks like card-list data, but it says whether the rename text is fresh in the open popup, so it belongs with the popup state in `shell`, not in `card_list`. The pages test's `blank()` and `rename_typed` have to reset it as `shell.cp_fresh`. I also have to keep `cp_text` a fixed array inside `card_list`, because the tests copy into it with `sizeof card_list.cp_text`. If it became a pointer, that sizeof would quietly give the wrong size.

There is a naming hazard too. The pages test fixture has its own member function `frame()`, which draws the whole frame and reads it back. Inside that fixture a bare `frame.nhits` would find the member function, so there I must write `::frame.nhits`, `::frame.hits` and `::frame.shot_elapsed`. In `hit_of`, a free function, I will use the qualified form as well so both spellings in that file match. The settings action fixture probably has no member of that name, so plain `frame.nhits` works there before each `cv.shot` call. I should still check that when I compile.

Beyond the launcher sources that own these globals, every test that touches them has to move too. That means the settings action tests here, the settings input tests (`input.quit_asked`, `card_list.cp_text`, `shell.page`, `shell.focus`), the card list tests (`card_list.cp_n`, `cp_names`, `cp_has`, `cp_view`), and the pages test's `blank()`, `SetUp` and `TearDown`, the last two of which now set `renderer.ren`. Functions such as `cp_refresh`, `cp_file_state`, `pop_open` and `settings_tab_to` keep their signatures, so calls to them stay as they are.

As for tests, this is a pure renaming of storage, so the right check is that every existing assertion still holds unchanged. The same pages and focus after Done, the same rename refusal with "Another card has that name.", the same red pixels in the footer when a save fails, the same logged lines. I will not add new behaviour tests. The existing suite passing with the same expected values, compiled against the grouped state and with no bare `page` or `cp_n` left to link against, is what shows the move changed nothing.